Values that stand for no data (a column's MISSING_CONSTANT or INVALID_CONSTANT, such as a housekeeping temperature of 1.E32) are drawn as ordinary points in the table plot. They stretch the axis range until the real data is a flat line, and the line runs through them. The summary has a related gap: when there is nothing to summarise, because every value is a constant or the table has no rows, it still prints a minimum, maximum and average. The plot and the summary should leave such values out by the same rule. The plot should say how many it dropped, and the summary should plainly say that there are no values.

The summary already knows a column's no-data constants through `NoDataMarks`. It keeps one `Mark` per constant, with its value as a real, a `single` flag for single-precision items, an optional signed or unsigned form for based constants, and the label text. Matching goes through paths like `of_signed` that work on the raw item. The plot has no such knowledge. `convert` reads each item as text, turns it into a double with `plot_leading_number`, and folds every value into `lo` and `hi`. One 1.E32 in a column therefore takes over the range. I don't want a second, slightly different rule in the plot. It should ask the same marks.

The plot only has a double read from the item's text, so I need a matcher on doubles. It should accept an exact match with the real, and a float-rounded match when the mark is `single`, since the text of a single item may not round-trip to the double constant. It should also accept a match with the signed or unsigned form, because a based constant on a binary item is a bit pattern, and the plot sees the integer that pattern reads as. Next to it I'll add the wording for the note: "N equal to MISSING_CONSTANT (text)" for each constant that is set, in order, joined by ", ".

`NoDataMarks` is internal to this file. Rather than expose it, I'll put a small public class, `cv_no_data`, in the header, holding a `unique_ptr` to a private subclass, which is why the header gains `<memory>`. Its constructor treats a table as binary unless its interchange format is "ASCII". With a null column or table it holds no marks: `of` then returns VALUE and `counts_text` returns an empty string, so a column it cannot find simply leaves nothing out. Copying is deleted. On the plot side, the values that match become NaN so the line breaks there, their counts are kept, and if nothing is left the plot posts a note and stops.

In `cv_summarize`, the switch prints `sums.dmin`, `sums.dmax` and an average even when nothing was counted, which makes numbers up. For the numeric kinds (REAL, SIGNED, UNSIGNED), "nothing" means `sums.counted == 0`. For the other kinds it means `rows_read == 0`. In that case I push the shared "     No values to summarise" line and switch on CV_SUM_NONE. That line lives in a shared constant so the plot or its tests can refer to the same wording.

The tests should pin down several things. The Y range must ignore the constants. The line must split into pieces where values were dropped. The left-out text must read exactly "Y: 3 of 10 values left out (2 equal to MISSING_CONSTANT (1.E32), 1 equal to INVALID_CONSTANT (-1.0))". An axis made entirely of constants must produce the note. A binary column with a based constant must be matched by its bit pattern. The summary's no-values line is worth a test as well.